When a project build (PRO:FileListP) imports its file list, every imported file is recorded in VQSMLog.txt in the data folder, under "Files Processed" with the date and time. Today the log is rewritten once per imported file, and on large lists that bookkeeping costs more than the imports themselves. The log should still end up naming every imported file with its stamp, but without rewriting it for each file. Also, the data folder may be shared: if a symbolic link stands where VQSMLog.txt belongs, the build must not write through it and should leave the log unwritten.

Right now FileWalk::TakeRecord builds a stamp from rt::today() and rt::clockTime() for each file-list entry it hands to an import. It then calls rt::putIni("Files Processed", name, stamp, ".\\VQSMLog.txt") straight away. Every imported file therefore means a full rewrite of the log, probably a synced copy renamed over the old one. With many files that rewrite is the slow part of the build. Nothing looks at what sits at that path before writing, so if the path is a symbolic link, the write follows it.

I'll keep the entries in memory and write them in batches. A small ProcessedLog class holds a vector of (name, stamp) pairs. note() appends one pair and flushes once a steady_clock deadline has passed. write() sets the next deadline one second ahead and, if anything is pending, applies all of it in a single rt::editIni call that sets each key under "Files Processed". That is one rewrite per batch instead of one per file, and the log is rewritten at most about once a second. The other option is to buffer everything and write once at the end. It is simpler, but an interrupted build would then leave no record of what it had already imported.

Before writing I check std::filesystem::is_symlink on rt::profilePath(kName), using an error_code so that a missing file raises nothing. If the path is a link, I drop the pending entries and write nothing. Dropping them matters: otherwise they would pile up and get retried on every write.

A few details need care. due_ starts as a default time_point, so the very first note() writes at once, and after that at most about once a second. Whatever is still pending at the end has to be written, so FileListP::CloseFiles calls log_.write() first. FileWalk gets a ProcessedLog* that FileListP sets to &log_ before walk_.Init. log_ is declared before walk_, so it is built before the walk and destroyed after it. The stamp format and the per-file key stay as they are. The caller now passes the extracted name by value into note().

A test should run a build over many files and check that VQSMLog.txt ends up with every imported name and a stamp. It should also cover files imported within the last second before the end, which CloseFiles has to write. A second test plants a symbolic link as VQSMLog.txt and checks that the build still finishes, the link target is unchanged, and the link itself is still there. It is also worth confirming that the build's other outcomes are the same as before.